The macOS and Raspberry Pi builds need different start-up and input behaviour from the generic build. That covers sensors, the GL context version, fullscreen handling, window reuse on the board, and the Ctrl+Q quit key on macOS. Today there is no shared way for the code to tell which platform it was built for. The platform differences should be handled in one code base, with every path still compiling on every build.

Right now the header declares shared state such as mebo_screen_mode and desktop_w/desktop_h, but nothing that says which platform the build targets. So the system code always asks for a GL 3.3 core context and treats Ctrl+Q as quit everywhere. On the Pi that context is probably unavailable, since it needs GLES 2.0. On macOS, Ctrl+Q collides with the system's own quit key. I could scatter #ifdef blocks through the code, but then paths not built locally would rot. Instead I'll put one preprocessor test in this header and have it set two constexpr bools, mebo_build_macos and mebo_build_rpi. The code then tests these with ordinary if statements, so every branch is compiled everywhere. Other Linux and Windows builds get false for both.

The Pi test needs both __linux__ and __arm__, so other 32-bit ARM Linux targets also count as Pi. I accept that. The users of the flags still need their changes: the sensor init flag and the GLES attributes; the x11 fallback to software blit; the single fullscreen window that is never reopened; SDL_QuitSubSystem on exit; and skipping the Ctrl+Q hotkey on macOS. A test could pin down that mebo_fatal_error exits with status 1.